When two students in a division have identical names, the mark entry screen can order them differently in its student picker and in its marks grid, and differently from the other student lists. Same-named students should come out in one consistent order on every screen, so marks go against the right student.

Right now the admitted-students query behind the marks grid sorts by the dialect's nameOrder on b.StudentName and then by b.OptionalAdmissionNo. The student list on the mark entry form uses the same pattern. OptionalAdmissionNo is optional, so it is probably often empty or repeated. When it is, two students with the same name have no fixed order, and the database may return them either way. The other lists already share an order helper that takes the name plus a tiebreaker column, studentOrder. I'll use it here with a.StudentCode as the tiebreaker and drop the trailing OptionalAdmissionNo. That keeps the ORDER BY logic in one place instead of adding another hand-written tiebreaker to each query.

Both mark entry queries have to change together, kAdmittedStudents in readRows and kStudentList in the form's LoadStudents. The identical-names test should cover the combo's student codes and the grid's Studentcode column, and expect the same order as every other list.